When the resultant of the vertical load falls behind the middle of a block or wall base (negative eccentricity), the ground reaction is taken as uniform. That is the design method's toe value, and the bearing check, the maximum reaction and the internal stress all use it. The heel actually carries more, up to a triangle over a narrower contact width beyond the kern, so the bearing check can pass when it should not. The checks that hold the base against the ground should use the larger edge value and the width under it. The method's toe and heel values should stay as they are for the toe checks and the answer file. The report should show both edge values and which edge governs.

Today `linear_distribution` treats e ≤ 0 as uniform and sets q1 = q2 = V / (B·ratio). The bearing interface then takes `q1` and `effective_width` directly: `compute_bearing` has a `q1` parameter, and `BearingResult` stores `q1` and `effective_width`. So for a block or wall whose resultant sits landward of the middle, the bearing check compares the capacity against the toe's uniform value. The maximum reaction written downstream and P1 of the internal stress probably come from the same `q1`. The larger heel pressure is never computed. For e > 0 this is right, because q1 is the larger edge. For the lattice it is also fine, because its own distribution already gives q2 at the heel, and q2 can exceed q1.

I don't want to change `q1`, `q2` or `effective_width` themselves. They are the method's values, what CAL_ANS.DAT carries and what toe pressure and shear use. Rewriting them would silently change those outputs. Instead I'll add fields to `ReactionResult`: `heel`, `heel_distribution`, `max_reaction`, `governing` (toe, heel or both) and `bearing_width`. A separate step fills them after the distribution is known. Behind the middle of a linear base it mirrors the distribution. Within the kern (|e| ≤ b6) the heel carries V/(B·r)·(1 + 6|e|/B) as a trapezoid. Beyond the kern it is a triangle, 2V/(3(B − x)·r), over 3(B − x). For the lattice and for e ≥ 0 the heel is simply q2. The larger of q1 and heel becomes `max_reaction`, and its width becomes `bearing_width`. Equal edges mark `both` and keep the toe's width.

Then the bearing side follows. I'll rename `compute_bearing`'s `q1` parameter to `reaction` and the `BearingResult` field to `reaction`, so it is clear they now hold the governing value. The capacity must be computed for the governing width, not always B'. For a heel triangle that is 3(B − x), which changes the capacity as well as the demand. `ExternalState` needs a per-case `bearing_width` array next to `reaction_computed`, so the bearing check can pick it up for the case. The callers of `compute_bearing`, and the writers for CAL_ANZ/CAL_HEN and the internal stress, need a look so they read `max_reaction`.

The report page currently ends with the distribution, which for e < 0 shows the method's uniform value. That alone would confuse a reader when bearing holds a different number. I'll add a final text-template part per case, named "M_HAN05Q.PFM" or "M_HAN15Q.PFM" according to the load case. It lists both edge values and, where the heel is mirrored, the working for it and which edge governs. I'll add functions to produce the template name, the CP932 lines and the template file. The existing report tests then gain one trailing "$0  M_HAN…" line.

Edge cases: e exactly 0 gives equal edges, so `both`. e = −b6 is still the trapezoid, because the comparison is ≤. When x reaches or passes B, 3(B − x) is zero or negative. The computation must refuse before dividing and name x and B in the reason. That calls for a `not_computed` overload taking an already-CP932 string. For the lattice, x = 9 in the hand example still hits its existing tension refusal.

Tests should sweep x over the three patterns against hand-worked values. For the block: 125/41.667 with toe governing at x 5, 83.333 both at 6, heel 125, 166.667 and 222.222 over 9 m at 7, 8 and 9. For the wall: heel 150, 200 and 266.667. For the lattice: heel 145 and 190. Refusals at x = B and beyond. The tests should confirm q1 and q2 are unchanged, and a report test should check the edge lines.